JavaScript highlighting is stuck in the past. Only ".jsc" files pick the JavaScript look, so ordinary ".js" and ".mjs" files show as plain text. Script that does get highlighted misreads modern syntax: "$" in names, hex, octal and binary numbers, "_" digit separators, BigInt suffixes, regular expression literals and backtick template literals with "${…}" parts. Script inside HTML pages has the same problems. I want today's web scripts to highlight correctly, in files and in pages. Highlighting must also stay fast when a file has thousands of template literals left open, as happens while typing.

Right now `dispatch` only knows the standard handlers up to `kStdHtmlString`, and any other id falls to the default and fails. The JavaScript image is therefore limited to the generic identifier and number readers and to what its own states can describe. Those readers probably know nothing of "$" in names, radix prefixes, separators or the BigInt "n". A regex literal or a template literal needs context that plain character classes cannot express. So I am adding script handlers with new ids, 19 to 23, and moving `kLastHandler` up to match. The JavaScript and HTML images can then refer to them.

The identifier handler accepts a letter, "_", "$" or any byte from 0x80 up to but not including `kEndOfText` as a start character, and digits after that. UTF-8 names therefore stay whole without any decoding. For numbers I want one helper, `separatedDigits`, that takes a membership predicate. It accepts a single "_" only between two members, so "1__0" and a trailing "1_" stop at the underscore. A "0" followed by x, o or b in either case reads digits of that radix. If no digit follows, the literal falls back to the lone "0", so "0x" or "0b" as the start of a name still highlights sensibly. A decimal literal may have a fraction. If it has no digits at all, as with a bare ".", I seek back and fail. An exponent without digits rewinds to the "e". A final "n" is taken after any form.

Regex literals are handled after the opening "/". The body must end on the same line. A "/" inside brackets does not close it, and a backslash skips the next character, though not a line break. An empty body fails, so "//" is left to the comment rules. A body that never closes also fails, so a division sign is not turned into a regex that runs to the end of the line. Trailing letters are the flags.

Template literals are the difficult part. The image can describe a couple of nesting levels by switching states at "`", "${" and "}". The text between those points comes from `jsTemplateText`. It stops at a backtick or at "${", skips escaped characters, and never fails, because an empty run is valid text. Nesting without a limit would need a stack, and with thousands of open literals a re-scan at each level would turn quadratic. So below the second level, `jsTemplateToEnd` reads the whole literal as one token, "${" included, up to the first closing backtick or the end of the text. Each character is then read once.

The other parts needed are outside this file. The handler ids and their comments go in the header. The JavaScript and HTML images have to be rebuilt, which changes their shipped sizes in the round-trip test. ".js" and ".mjs" join ".jsc" in choosing the JavaScript rule set. CSS arrives alongside as rule set 7, because slot 6 stays plain text.

Tests should cover the extension mapping in any letter case. They should also open 20000 "`${" in a ".mjs" file and inside "<script>" of a page, and expect exactly (kOpen - 2) / 2 runs of the deep-template token. That checks the nesting limit and linear time together. Finally, a closed nested literal followed by ordinary code should show that the code is highlighted as code again.